When a string unit is opened over a large text and there is not enough memory for the engine's copy of that text, the statement on the unit should be refused with the usual out-of-memory error instead of crashing or misbehaving. Today no test covers this failure path, so a regression there could go unnoticed.

The engine tests already include a table of failure cases run in a child process. Each case has a setup step, an action, an expected count, and an outcome such as noMemory. One existing case opens HUGE.TXT with a very large blockSize. I want a parallel case for string units. Opening a string unit probably makes a copy of the caller's text, and that allocation can fail. With the address space capped at 1 GiB, I map 600 MiB of anonymous read-only pages as the source. That mapping fits under the cap, but a second 600 MiB for the copy cannot.

If the mmap itself fails, the child exits with status 5 so the failure isn't confused with the expected result. The test then calls OpenStringUnit with that span under the name "TEXT" and writes "(' X')" to kStringUnit, expecting the statement to be refused with noMemory. I need to include the headers for mman and string_unit. I should also check that OpenStringUnit and kStringUnit exist in the test helpers, and that the copy failure is reported rather than thrown.